The editor has no way to reach the named poses window from the main view, so users cannot open it while working on a motion. The controller should create and own that window, wire it up, and put a button to open it on the live row next to the arm profile's button. That way saved poses sit one click away during editing.

Right now the KoVelmarViewController constructor builds the ranges, the online control and the motion controls, then calls buildPanels and attaches the arm view, but it never creates a pose panel. I will construct KoPosePanel from ranges_ before buildPanels runs, so that anything buildPanels touches can already see it. I attach the panel to the controller after the arm view is attached. I also keep it in a posePanel_ member with a posePanel() accessor and forward-declare the class in the header.

I want its open button on the motion controls' live row, beside the arm profile's button, because that row has spare room. I am not adding a new toolbar for it. I reach that row through motion_->liveRow()->layout(). I cast it with qobject_cast to QBoxLayout and add the button only when the cast succeeds, so a row built with some other layout type simply goes without the button rather than crashing. That needs the QBoxLayout include.

A test should check that posePanel() is non-null after construction and that its openButton ends up parented inside the live row.